The item pricing view cannot be sorted. A user going through a large bid wants to click a column caption and order the items by it: names sorted the way their language sorts text, and quantities and prices sorted by value, not as text. A second click reverses the order, and clearing it restores the tree order. The order must survive the "unpriced only" filter, and typing a price must not make the row jump away. The current cell, the selection, edits and the jump to the item's part must stay on the right item.

The model holds FPolozky in tree order and FZobrazene, the places of the shown items, kept ascending. ZobrazenyOd depends on that ascending order: it finds the shown row of a place, or where that place would be, probably by a binary search. The view has no sort method to call, so the grid cannot offer sorting, and anything that assumes ascending places breaks once the rows are reordered.

I want to override sort so that it orders FZobrazene by the column's value, with equal values falling back to tree order. Column -1 means no sort. I will also keep FRadky, which maps each place to its shown row, or -1 when the place is hidden. Row lookups then work in any order, and ZobrazenyOd is used only while the view is unsorted. The order is applied when the user sorts and again when the filter runs (Nastav and Filtruj both call Serad afterwards), but not on every value change. Re-sorting after each edit would move the row out from under the price just typed, and with a large number of rows it would cost too much. I build one key per shown item, up front: a number parsed from the attribute, or a QCollatorSortKey that uses the system locale, numeric mode and ignores case. Empty values get their own kind of key so that an item with no price sorts last.

sort has to emit the layout change signals and move the persistent indexes by item, not by row, so that the current cell and the selection follow their items. Vymaz must clear FRadky. The form turns on sorting with a clearable sort indicator. The test should check three things. First, that a descending sort by unit price orders by value, keeps equal prices in tree order and puts the empty price last. Second, that the filter keeps the order, a typed price lands on its item and that item's row stays put. Third, that sorting by -1 restores tree order.